A driver that inspects an initialised timer's dispatcher header sees a Size that does not match what the system reports for a timer. Today the size is taken from the whole KTIMER, and that includes an extra clock event id the layer keeps for itself. Drivers should read the system's layout, which is ten longs, for both notification and synchronization timers.

KeInitializeTimerEx sets Header.Size to sizeof(KTIMER)/sizeof(LONG). Our KTIMER carries a trailing TimerId, which is this layer's own handle to the clock event, so the size counts fields the system's timer does not have. A driver that checks or relies on the header's size would see a larger value. I could drop TimerId from the struct, but other code probably uses it, so that is bigger than needed. I could also hard-code 10, but that would drift silently if the layout changes. Measuring offsetof(KTIMER, TimerId)/sizeof(LONG) counts exactly the system's part and leaves the private tail out. I still need to check that everything before TimerId really adds up to ten longs.

The test fills a timer with 0xCC first, so stale bytes cannot pass for a proper initialisation. It then runs both KeInitializeTimer and KeInitializeTimerEx with SynchronizationTimer. For each, it checks the header type, Size equal to 10, Inserted and SignalState at zero, and that KeReadStateTimer is false.